The update list only carries file paths and modification times, so a client cannot check downloaded files' contents or tell whether the list really comes from us. We want a form of the list that also carries each file's SHA-256 and an Ed25519 signature over the list. It must be buildable off the UI thread without re-reading unchanged files on every request.

Today `listing()` writes the count, then each file's relative path with "\" separators and its modification time in UTC+9. I will add a signed variant that appends every listed file's SHA-256 and then the signature made with the given secret key. When the key is not usable, it appends only the hash lines. I will pull the common text into a static `body(root, relatives)` so both forms start with the same bytes. Client code probably needs those exact bytes, which is why a raw `RequestBytes` sits beside `RequestURL` and avoids a UTF-8 round trip.

Reading every file on each request is wasteful. `hashOf` will keep a per-path cache holding the size, the modified and changed times, and the digest, and re-read a file only when one of those differs. Checking size and both times catches rewrites that keep the modification time. The method is const and meant for a worker thread, so the cache is mutable and guarded by a mutex. A file that disappears between listing and hashing still needs a defined result.

Tests should pin down:
- the signed output begins with exactly `listing()`;
- the hashes match the files;
- the signature verifies;
- an unusable key yields hash lines only;
- a changed file is re-hashed.